The program reads DXF files but has no common way to write them, so each export has to build group lines by hand. I want one shared way to emit DXF groups, entity headers and points, so every exported file is formatted the same way. A control character inside a text must never break the file's group structure. Spot-height text should also be available to that lower layer.

Today this file only has the reader, LectorGruposDXF, which pulls code and value pairs from a file. Nothing here writes them. I add free writers that append to a std::string rather than to a file, so a whole entity is built in memory before it goes out. EscribeGrupoDXF puts the code right-aligned in 3 characters using defGeneral::FormatoNumero, then CR LF, then the value. Any byte below 0x20, and 0x7F, becomes a blank, so a value can never open a group of its own. I scan only the bytes just appended, starting at the saved size. EscribeEntidadDXF writes groups 0 and 8. EscribeXYDXF writes primero, primero+10 and primero+20, so 11/21/31 work the same way. The z is written always under CotaDXF::Siempre, only when non-zero under SiNoCero, and never under Nunca.

TextoCota moves from the editing code into defGeneral, so DXF output can format spot heights without depending on geometry code. The old header keeps a using declaration so current callers still build. The header says a non-finite value throws error 6. That probably comes from FormatoNumero, and I still need to check it. Tests should pin down the "  8" padding, CR LF endings, a newline in a value becoming a blank, and the three z cases.